Tests that need rows in a table currently write raw SQL by hand. We want a way to insert a row by giving a table name and column values, and it must accept only table and column names that belong to the database schema. Any other name is refused with an error, and the table is left unchanged.

Today the editor tests seed ObjektlisteWW with a hand-written INSERT. Those tests are moving to an in-memory catalog, but other tests still need to put rows into real tables. My plan is a helper, Schema::insert, that takes a table name and a map of column names to values. Values go in as bound parameters. Table and column names cannot be bound, so they end up in the statement text. I will check both against the known schema and throw DbError for anything unknown, instead of quoting the text and passing it through. Quoting would still accept any name the caller invents. A whitelist drawn from the schema is simpler and catches typos as well.

The test should check four things. A valid insert into ObjektlisteWW returns 1, and the stored KD value reads back through a plain SELECT. A table name with a quote and a trailing statement throws DbError. A column key that tries to close the column list and append a statement also throws DbError. After both failures, the table still holds exactly one row.

While here, I will rename the substring-search test to SubstringSearchIgnoresCaseWithUmlauts so its name says what it checks.